On the certificate, the fourth compulsory-elective row does not print the branch that the course field WAHLPFLICHTF4 names when the row itself is empty and the card does not average the branches (EIGNUNG5 1). The entry window shows that branch, so the printed card and the window disagree. Both should read the fourth row the same way.

At present only `ZweigPlaetze` looks at WAHLPFLICHTF4, and only inside `mitZweigSchnitt`. There it splices the code from `ViertesWahlpflichtfachLesen` into positions 12–14 of the rows. `Wahlpflichtplaetze`, and the branch path when EIGNUNG5 is 1, call `WpflZeilenGelesen(k.teile[4])` with no course field. That is why the existing case expects the fourth slot to be left untaken. I want one reader that both places call with `WpflKursfeld(k.g)`. It should be the same reader the entry window and its save path use, so that a fourth-row code stored beside a set flag is also read back whole. This is better than copying the splice into each function. The old `ViertesWahlpflichtfachLesen` and its `zeilenNote` helper can then go, and the dispute text takes the new struct.

The test should pin down two cases. In the first, the fourth row is empty and WAHLPFLICHTF4 is "Wi ": the card then shows Wirtschaft in the fourth slot, and f7 moves on to Fach16. In the second, the fourth row holds its own ungraded code ("Inf-") beside a different course field. That row's own subject, Informatik, should print, and no message should appear, because without a grade nothing is in dispute.